Listing a large folder is slower than it should be. Each directory entry's name goes through the full file-name decoder, even though almost every name is plain ASCII and would read the same without it. The DOS-style file time conversion also rebuilds its fixed epoch date on every call. I want folder scans to do less work per entry while producing exactly the same names and times as now. Scans run over whole music collections, so the per-entry cost adds up.

Right now ListFolder calls QFile::decodeName on every d_name it reads from readdir, after skipping "." and ".." and, unless hidden entries are wanted, dot-names. That goes through Qt's locale-aware decoder for each entry. Most names are pure 7-bit ASCII, and those bytes mean the same thing in any locale encoding Qt could pick. So I can scan the bytes once: if every one is below 0x80, I build the QString with fromLatin1 over strlen's length, and otherwise I fall back to decodeName. The test has to be exact, comparing each byte as unsigned char against 0x80, because a signed char would let high bytes through as negative values. An empty name is all-ASCII and decodes to an empty string either way. Names with any high byte keep today's behaviour, so UTF-8 or other locale names, and bytes decodeName cannot map, decode as before. I need <algorithm> for all_of. A test should list a folder holding both ASCII and non-ASCII names and check that both come back as decodeName would give them.

In DosFileTime, QDate(1899, 12, 30) is built on every call only to measure days from it. I'll make it a function-local static const so it is built once. The day count, the even-seconds rounding and the ms fraction stay as they are. The existing file-time test should still pass unchanged.